When an AIFF file shrinks or a read of it fails during playback or conversion, the data just stops early and looks like a normal end of file. The AIFF stream should report the failure, as other formats' streams now do, so the reader can report the file as damaged instead of silently truncating.

Today TAudioStreamAIF holds only the library's _AFfilehandle. The library reads through a virtual file that wraps a TReadOnlyFile, and that file now records a failed read or an early end in Failed(). The stream cannot see that flag, so a short Read looks like the real end. TWaveReader::Read now checks stream_->Failed() after each read and sets reDamaged. For AIFF that check needs a real answer. The PCM and codec streams already forward file_.Failed(), and MPEG forwards its header's SourceFailed(). I keep the AIF stream in the same pattern.

The stream borrows the handle from TFileAIF, so I have it borrow the source file the same way. It is an extra const TReadOnlyFile* constructor argument, defaulting to nullptr, so existing callers still compile. Failed() returns true only when a source is set and that source has failed. With no source it stays false, and a caller that has no file to pass gets no false alarm. TFileAIF::Examine keeps the file found through AifVirtualFileSource(view), and CreateStream passes it on. The virtual file owns that file and outlives the stream, so the pointer stays valid. A test should truncate an AIFF file after it is opened and check that the reader reports damage and not a clean end.